Compact nested values are copied as they stand only while each object has at most 24 keys. One more key makes the copy give up, and the whole value is read again member by member. Rows with wide objects, such as records of fifty or a hundred fields, therefore always take the slow path, even when they are compact and their keys are distinct. I want such objects copied directly as well, up to a sensible size. A key given twice must still send the value to the general path, and the output must stay byte for byte the same as that path's.

Today `copy_compact_value` keeps every key of every open object in a fixed `keys` array of `kMaxOpenKeys` (64) entries. It checks each new key against the earlier keys of the same object, comparing `head`, then `length`, then the full bytes when the key is longer than 8. Once `key_count` reaches 64, or one object reaches `kMaxObjectKeys` (24), the function returns nullptr and the caller rereads the value the general way. The linear scan is quadratic, so the cap keeps it cheap. The side effect is that any object wider than 24 keys never gets the fast path.

Raising `kMaxObjectKeys` is the obvious move, and it is wrong. Checking each key against all earlier ones grows with the square of the key count. Wide keys would also fill the 64-entry array shared with the enclosing objects. So I keep the linear check for the first 24 keys. When an object reaches that count, I switch it to a small open-addressed hash table of 256 slots that takes at most half as many keys, so linear probing always finds a free slot. I seed the table with the 24 keys already seen. Every later key of that object goes only into the table, not into `keys`, so a wide object no longer uses up the shared array. The hash mixes the first 8 bytes (`head`), which I already compute, with the last 8 bytes and the length. Many keys share a long prefix, so `head` alone would cluster. A slot holding a key of equal length still leads to a full `equal_bytes` compare.

Only one object at a time is checked by hash. A local `wide_level` records which level that is, and it resets when that level closes. A second object reaching 24 keys while one is already wide falls back, and so does the 129th key of a wide object. The header comment on fallbacks should say this. The table lives in `CompactCopyHints` behind a `unique_ptr`, made at the first object that needs it, so callers that never see wide objects pay nothing. Clearing 256 slots for every object would waste time. Instead each slot carries the serial of the object that filled it, and a slot whose serial differs counts as free. When the 32-bit serial wraps to zero I clear the slots by hand once.

The edge cases I care about are these. A repeat of one of the first 24 keys must be caught after the switch, which the seeding handles. A repeat exactly at the 25th key must be caught too. The limits at 127, 128 and 129 keys need pinning. A wide object nested inside another wide one must fall back. Two wide objects side by side must both be copied, because the first one's close frees `wide_level`. I also rely on the close comparing `levels` after the decrement with the level at which keys were read. Those should be the same index, but I want to confirm it. The `key_count == kMaxOpenKeys` limit still applies to non-wide objects.

The key-length guesses and the run of known keys keyed by `at` keep working as before, since `at` still advances for wide keys. Whether anything downstream assumes that every key of an object is in `keys` still needs a look.

For tests, the randomized generator should sometimes produce objects of 20 to 140 distinct keys, short and long, often with one key repeated past position 24. A deterministic set of payloads should sweep the counts around 24 and 128, put a repeat at each position or none, and include nested and side-by-side wide objects. Each payload is read with the shortcut and without it, and the outputs must be identical.